Several GUI test suites repeat the same blocks of test code word for word. One block checks that the event loop keeps turning while a background job is held: it runs a fast timer and measures the longest gap between its ticks. Another block, in the CRC compare window tests, clicks Stop on a held compare, lets the held thread go on, and checks that no result is shown.

Each copy has to be kept in step by hand, and the copies could drift apart unnoticed. I want each of these checks written once and shared. Every test must keep checking exactly what it checks today.

In the CRC compare window tests, two tests end the same way. StopDuringFile1EndsWithoutFile2AndWithoutAResult and AHeldCompareHoldsUpNeitherTheWindowsNorStop each click the stop button and expect files->shown to be empty. They then call expectIdle, open the gate, assert waitForWorkThreads, process events, and expect files->shown to be empty again. The second test also sets up its own 10 ms QTimer with a QElapsedTimer. It counts ticks until there are 30, with a 60000 ms limit in processUntil, and expects the longest gap to be under 1000 ms. The same ticker block is copied into the ScanDriver and LargestFiles tests. One fixture already has the same logic as a static longestGapBetweenTicks. That version uses EXPECT_TRUE on processUntil and returns the longest gap.

For the ticker, I'd rather move that existing longestGapBetweenTicks to a place every GUI fixture can reach than write a second copy. Probably that is next to processUntil in the shared test support, but where exactly still needs a look. Each caller then shrinks to EXPECT_LT(longestGapBetweenTicks(), 1000). There is one small shift: the inline copy uses ASSERT_TRUE on the tick count, and the shared one uses EXPECT_TRUE. If the ticks never reach 30, the test still records a failure. It now also goes on to compare the gap, which I can accept.

For the stop sequence, I'll add a protected helper to this fixture, stopWhileHeld(Gate&). Callers pass *gate. The shared_ptr stays alive in the test body for as long as the helper runs, so a reference is enough. The ASSERT_TRUE on waitForWorkThreads now returns only from the helper, not from the test. The caller's later checks still run after a failed wait, but that failure is still reported. The comment in the first test changes to past tense, because its remaining check, that jobs() - before is 1, now follows the helper. Each test keeps its own trailing expectIdle. The second test keeps its follow-up compare, so the helper must not reset anything such as afterChecksumHook. With the ticker gone, this file no longer needs its QElapsedTimer and QTimer includes. I should make sure nothing else in the file uses QTimer before I drop them.

Other suites get the same treatment: the CopySearch tests share their held-at-second-folder setup and stop checks, and the LargestFiles tests share their two-folder setup. No test should gain or lose an assertion. So the check is that each of the affected tests still passes and still asserts the same things: empty shown results before and after the gate opens, the job count of one, and the idle state.